Every time an upload fails, including each automatic retry of a recording the service cannot take yet, an "Upload failed" notification goes out. It also appears when the panel is open in front and already shows the failure, where it can take the user's clicks. It always says "tray icon" even on desktops without a system tray. The user should be told once per recording, only when not looking at the panel, and pointed to the right place to retry.

Today uploadFailed sets the Failed state and then always calls sendNotification. The body says "from the tray icon" whether or not there is one. With the retry queue, each scheduled try that fails comes back through uploadFailed, so a single recording produces a notification at every try. I'll keep a std::set<QString> of file paths already told, checked with insert(...).second so the check and the record happen in one step, and erase the path in uploadSucceeded so a later failure of the same file is reported again. I'll also skip the notification when m_panel->isActiveWindow(), because that panel already shows the message. I use the active-window test rather than "panel visible" so that a panel that is minimised or behind other windows still gets the notice. The place to retry is chosen by m_trayItem->hasSystemTray(): "the tray icon" or "the Velto window", for both the unlinked text and the plain failure text.

Existing tests that expect a notification now have to close the panel first. The retry-queue test should check there is one "Upload failed" after several refused tries, and should count uploads relative to those refusals. A new test should run with the panel active and then closed, expect zero notifications and then one, and check the body reads "the Velto window" when no tray is present.